The text tests carry a slow per-pixel check. It redraws a string on a bitmap and compares every pixel with a hand-written alpha blend. The editor's repaints and the panel's golden image already show that drawn text comes out right, so this check duplicates that coverage and makes the file harder to read and keep up. Trim the text tests to what only they can show: the editor's faces resolve to the named families with their line heights, and measuring places the extent by alignment. Drawn pixels stay covered by the editor's repaints and the panel golden.

The text test file does three things today. It checks that the editor's faces resolve to named families and files with fixed line heights. It checks that DrawText in measure-only mode places the extent by alignment. And in PixelsBlendCoverageWithTheColoursAlpha it draws "Gate @ 50%" twice, once opaque white on black to get coverage and once in a translucent colour on a translucent background. It then asserts every pixel of the 120 by 20 bitmap against a recomputed blend, and expects more than 20 partially covered pixels.

That last test is the odd one out. It needs the blit header, the image support helpers, a clear() helper and the kBlack and kWhite constants, and it re-implements the blend arithmetic inline. The panel suite is getting a PanelGolden test that draws the whole panel at default settings and compares it with a stored image. That image includes text drawn at its real sizes and colours, so a change in how glyph coverage mixes with colour would show there. Clipping is already left to the editor's repaints. I'll send the alpha claim the same way and delete the pixel test rather than moving it.

I'm not keeping a smaller version of the pixel test, for example a few sampled pixels. Any version still needs the whole reference formula and the coverage pass, which is the bulk of the cost. A partial check would also be weaker than the golden image without being simpler to read.

With the test gone, the file no longer needs render/blit.h, support/images.h, the At using-declaration, clear(), kBlack or kWhite. The alignment test still passes kBlack to DrawText, but that call only measures (a null bitmap and the final true), so the colour is irrelevant. An inline LICE_RGBA(0, 0, 0, 255) is enough there. The file header must stop claiming to test per-pixel alpha and should say where clipping and alpha are covered instead. I'll also tighten the comments on the face test and the alignment test; the alignment one can drop its parenthetical about the golden images.

Nothing in the remaining tests changes. The face table, the Monaco 10 font, the expected left and right edges and the line-height equality all stay as they are. One thing I still need to look at is whether the editor's repaint tests and the panel golden actually draw antialiased text with a colour whose alpha is below 255. If they only use opaque colours, the alpha-times-coverage part loses direct coverage. That is acceptable only if the golden image's text uses translucent colours somewhere, which needs a look.

The checks the surviving tests keep are these. Each editor face must resolve to its family and file with the expected line height. Centred measurement must use the middle minus half the width, truncated toward zero. The measured rectangle's height must equal GetLineHeight.